In printed column tables, the column header line sits half a line below its slot and floats away from the rule beneath it. It should rise so that its descenders touch that rule, set off from the top of the frame. The layout tests must pin the new position so it does not drift back.

In LayOutColumnTable the header text goes to c.y + m_h / 2. After that the cursor moves on by one step and Rule draws the horizontal line. At half a line down the header looks detached from its rule. I want it at c.y + m_h / 4, a quarter line down. That still keeps it off the frame's top edge, and the glyph bottoms then come down to the rule. I prefer moving only the text offset to shifting the rule or changing the step, because the frame geometry, and the empty-frame bottom of kBodyTop + kStep + kStep + kH / 4 + kH / 4, should stay the same. A comment at that spot will explain the quarter.

The empty-selection test checks texts[5].y against kBodyTop + kStep + kH / 2. It has to expect kH / 4 now, and its message should say the header ends on its rule. The line struct is also being renamed from PrintLine to PrintStroke alongside the new print command, so the separator test's loop variable type needs updating. The separator positions it expects do not change.